On Windows, a log named on the command line is opened literally. So a name typed with a trailing dot or blank, such as "log.txt.", is not found, though other Windows programs open it. Names the user types should open as the system's own programs open them. Paths the program lists itself must still be taken exactly as spelled.

Today, a name the user types goes straight to OpenForRead. On Windows that opens the path literally, so it keeps trailing dots and blanks that the system's full-path rules would drop. A typed "log." then names nothing, while Explorer and cmd would open "log". I can't simply make OpenForRead normalize, because names listed from a directory may really end in a dot or a blank, and those must stay literal. So typed names need their own entry point on Platform, OpenTypedForRead. On Windows it first runs MakeAbsolute, whose result OpenForRead takes literally, and opens that.

If MakeAbsolute fails, or the absolute path gives kNotFound, it opens the name as typed, so a literal trailing-dot file can still be reached. Any other error from the absolute open is returned and the typed name is not tried. On POSIX the function is just OpenForRead. I keep it non-virtual, so a test wrapper that makes MakeAbsolute or OpenForRead fail sees every call. The callers that open command-line logs still need a look, to route them through the new function. Tests should pin down four things: the trailing-dot name resolves, the fallback happens only on kNotFound, other errors pass through, and a MakeAbsolute failure falls back to the typed name.